The editor can be deleted by the host while one of its modal interactions is still open: the program list popup, the write-slot chooser, the programmer menu, or the file chooser for importing and exporting programs or banks. When that loop returns, the editor goes on to act on the result, such as selecting a program, writing a slot, running a command or using the path. It does this on an object that no longer exists, and that can crash the host. A close during any of these interactions should end quietly, as a cancel would.

Today mouseDown on lblProgramName calls ModalCalls::current().showMenu and then, if the id is in range, calls audioProcessor.setCurrentProgram. The write path calls programSelector.ChooseSlot and then WriteProgram. OpenProgrammerMenu passes the menu result straight into PerformProgrammerCommand. getFileImportExportProgramOrBank takes the path from chooseFile and goes on to add the extension and use it. Each of these runs a nested modal loop. A host is free to destroy its editor during such a loop, so after the loop returns, `this` may be dangling and any member access is undefined.

The fix that fits JUCE is to take a SafePointer to the editor before each modal call and check it afterwards. If it is null, return without touching members. I don't want to restructure these calls into async callbacks. Everything goes through ModalCalls so tests can drive it, and the synchronous shape is what the rest of the code and the tests expect. In OpenProgrammerMenu I'll pull the result into a local first, so the check sits between the menu and PerformProgrammerCommand. For the file chooser, returning an empty string keeps the existing contract: callers already treat empty as a cancel and return. I'll note in the header that empty also means the editor is gone, so callers must not touch anything after it.

ChooseSlot needs the same care on its own side. WriteProgramSelector is owned by the editor, so deleting the editor deletes the chooser mid-loop. Reading `result` afterwards would then be a read of a freed member. It should take its own SafePointer and return -1 when it was deleted, and its header comment should say so. The editor still checks its own pointer too, even though -1 alone would already skip WriteProgram. The explicit check keeps the rule obvious and local.

Tests need the editor hosted the way a real host shows it: added as a child of a component inside an on-screen window that outlives the editor. Clicks then reach it through a real peer, and deleting the editor during a loop leaves the window standing. Each case should delete the editor from inside the faked modal call. It should then assert no crash, that the current program is unchanged, that nothing is written to a slot or file, and that no programmer command runs.